The "m_download" menu command only shows a "not available yet" notice for downloading a published feed. Users should be able to pick a feed URL in a dialog and have the application fetch it, with the main window back in focus while the download runs.

Right now MainController::run sends "m_download" to notAvailableYet, so nothing can be fetched. I want a private downloadFeed that returns early when m_session.busy() is true. Otherwise it runs a DownloadDialog modally over m_window and, if accepted, passes dialog.url() to a download object. Whatever the outcome, I call m_window.activateWindow() once the dialog has closed, so focus comes back to the main window and not to whatever window the system picks. The download object owns the HTTP client and is built from the Session. It has to live past the call that starts the request, so I keep it as a member for the controller's lifetime and do not create it inside downloadFeed.

I hold it as a std::unique_ptr<FeedDownload> and forward-declare the class in the header. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where FeedDownload is a complete type. Tests should check that the command does nothing while the session is busy, that a cancelled dialog starts no download, and that an accepted URL reaches accept().